Games made of several tasks, rounds or boards give the player no sign of where they are in the series. Click Numbers, for example, shows only the time panel and the order line above the board. The player cannot tell how many boards are done or how many remain. Each such game should show a short line under the time panel, such as board 1 of 10, on its own small plaque, and that count should rise as play moves on. The rules text should also say how many tasks there are. The existing Click Numbers render test should then describe the new frame.

Today the Click Numbers render test expects one texMenu2 sprite, the time panel, and two texts before the nine tile numbers. Those two texts are the time line built from text 63 and the order line. The order line is text 123, or text 122 for the ascending variant, and sits at Rect{362, 257, 662, 297} just above the board. Nothing tells the player which board of the series they are on.

The need is a progress indicator that is the same for every multi-task game. I don't want each game drawing its own counter. I'm putting it in the shared base: DrawTimePanel calls DrawTaskProgress, and that draws only when the game's TaskProgress hook reports a total of at least 2. It clamps the current step to the range 1 to total. It draws a smaller texMenu2 plaque at y 48, which is 200 by 30 and taken from the source rect {0, 700, 300, 750}. It then formats the game's progress text with the current step and the total. Hanging it off the time panel keeps the draw order predictable: time text, then progress text, then whatever the game draws itself. That order is why the order line moves from texts[1] to texts[2] and the tile numbers now start at texts[3]. The rules gain a matching sentence through RulesText, which DrawHelp now uses instead of the raw help text.

For Click Numbers the progress format is text 451, and the expected line after the first click is "1 of 10" formatted from it. The test should pin down several things. The frame now has two texMenu2 sprites. There are 3 + 9 texts. texts[1] equals FormatText(GetText(451), 1, 10). The order line keeps its old rect. The tile colours and centring are unchanged, with the tile numbers read from the shifted offset. For the ascending variant, FilelessClickNumbers(0, 11), the order line is checked at texts[2], and at least three texts are required.

Other things follow from the same change. The Remembering render test gains text 452 as a second text and a second plaque. That file also updates its fail-light expectations. A parameterised test over all registered games checks that the listed multi-task games report progress and show the line on screen. It also checks that the count never goes backwards and that the rules mention the total. The over state must still draw no plaque, because the time panel is not drawn then, and the existing empty-sprites check already covers that.